A model definition that outlives the asset package it names, or the model or texture assets it refers to, keeps dangling pointers to them. This happens when the package is removed, the manager's packages are cleared, the manager is freed, or only the texture group is cleared. Saving, copying or reloading such a definition, or asking a node showing it for its package, then reads freed memory. Definitions should forget whatever goes before them.

Today TModelDef holds raw pointers. FPackage, FAsset and the FTextureAssets list belong to the asset layer, which frees them on its own schedule. Nothing tells a living definition, so a standalone definition the program keeps can point at a freed package or texture. Having the asset side walk its own definitions is not enough: a definition kept by the program is not owned by any package. So I keep a mutex-guarded set of every live TModelDef, filled in the constructor and emptied in the destructor. The set itself is never destroyed, since definitions may outlive statics. Models are read on loader threads too, which is why it needs the lock. I add two static notifiers, PackageGone and AssetGone, that compare pointers only and clear the matching ones. AssetGone also forwards a texture to TTextureDef::AssetGone, so texture slots drop their AssetRef. The package destructor and TKorvaneAsset::BeforeDestruction call them; BeforeDestruction still sees the most-derived type, so the dynamic_cast to ITextureAsset works.

One case needs care: ClearTextureAssets frees standalone assets while looping over the list, and each free now erases from that same list. So I move the list out of the model before the loop. SetUserLoadOptions should also drop any Package or Asset passed in, so the options don't keep them. The test covers each way the package or its textures can go. It checks that the slot and the texture list come back empty, that the definition's package and the node's package come back empty when the package goes, and that save, copy and reload still run clean under the sanitizer.